When the TLS handshake with an insurer cannot check the insurer's certificate against its CA's revocation list, the request still goes out. The check should run on each new connection before anything is sent, and a revoked certificate should fail the attempt as a TLS error. A CRL fetched during an attempt should also count against that attempt's time budget.

Today the revocation object's verification callback fetches a missing CRL of the insurer's CA during the handshake. That download is bounded only by its own read/write timeout, and it sits outside any attempt deadline. I want to move the check to the point right after the handshake on a fresh fd and before any byte is written. So the session header needs a helper that takes the fd, asks the revocation object via checkInsurerCrl whether the certificate is revoked, and if so closes the connection the way a failed handshake would, with the context's error explaining why. The attempt must be abandoned before the close, and the function returns true so the caller stops.

I'm also pulling the time-out computation into a helper. The attempt's budget is needed at the top of the loop in sendRequestMsg, before configureSoap, so a CRL fetched during set-up falls inside the attempt. When configureSoap fails, the attempt has to be finished before breaking out of the loop. The CRL source now also gets the connect timeout, a size limit and the attempt. Tests should pin down three things: a revoked insurer leads to no send and an SSL error, a CRL the handshake already had is not checked twice, and downloads end with the attempt.